The converter face and the ripper face each draw their own folder button, and the copies have drifted: the ripper's icon sits at a slightly different offset and height. Both faces should show the same folder button, kept in one place so they cannot diverge again.

In this file, drawFolderButton takes a SkinRect and a hover flag. It fills a button body with fillButtonBody, then strokes a small folder outline in Accent or Text ink. The ripper face has its own near-copy that hard-codes L::ImagePath and starts the folder at 3.5 and 5 instead of 4 and 6, with the outline 9 units tall instead of 10. I will move this version, the one that takes a SkinRect, into the shared helper file beside fillButtonBody and uiFont. That file then needs QPainterPath. I delete the local copy here and the ripper's copy, and the ripper calls the shared function with L::ImagePath.

Taking the place as a parameter, rather than adding an offset argument, keeps one look. The catch is that the ripper icon moves by half a pixel or so, and its button should probably be checked to make sure it still fits. The declaration also has to go in the shared header, which still needs a look. drawFolderRow in this file keeps calling the function by the same name and signature. A render test should pin down that both faces draw the same folder glyph.